The controller gets its view of the host system through several loose callbacks: port listing, a fresh port for the meter finder, the decimal separator, and the simulation hooks. The window fills some of them in. Nothing forces them to be set together, and the simulation hooks are routed through the owner for no clear gain. The controller should receive the system's services as a single piece, with the simulated device's part handled inside the controller. The Qt window and the tests should supply that piece the same way.

Right now TMainForm's constructor assigns lambdas to m_ctl.ListPorts and m_ctl.CreatePortBackend. The latter builds a QtPortBackend on m_loop. A bit later it assigns m_ctl.DecimalSeparator, which forwards to ParameterEditorPanel::decimalSeparator. MainController checks each std::function for emptiness on every use. FindMeter gives up when CreatePortBackend is unset, and the separator falls back to '.'. Because these are separate fields, an owner can set one and forget another, and the test rig only wires ListPorts. I'd rather have an interface, SystemServices, with listPorts, createPortBackend and a const decimalSeparator. MainController keeps a pointer to it, set by setSystem. When the pointer is null, the controller keeps today's defaults: no port list, no search, '.'. The form implements the interface itself, since it already owns m_loop, and passes *this. A separate adapter object would only add lifetime juggling.

The simulation callbacks (RecomputeSimuInterval, SelectSimuMode) don't belong to the system at all. The controller owns m_simu, so its hooks can call ComputeSimuInterval and SetSimuMode directly. That removes those std::function fields too. TMainForm's class declaration needs to inherit SystemServices and declare the three overrides. I still need to check whether it set the simu hooks anywhere else. Tests should use a fake system that pins three things. A port list that throws is tolerated in the settings dialog. The finder runs on the line the fake hands out. With no system set, FindMeter returns an empty outcome.